Several windows (the generic list, Macros text, object list, sessions-and-locks, columns and SQL data windows) each carry an identical private helper that creates a named, hidden label for state other windows read or write. The duplication should go, with one shared definition, so future fixes happen once.

Each of these window sources defines its own file-local hiddenLabel in an anonymous namespace. It creates a QLabel under the given parent, sets its object name from a Latin-1 name such as "Control", "Tipo", "FileName" or "TableID", hides it, and returns it. The copies look identical, so nothing but duplication is wrong. The shared MDI helpers unit already offers NewToolbar and NewToolButton for building window parts, so a hidden-label builder fits there. That beats a new header, and it beats keeping the copies just to save an include.

The helpers header gets a forward declaration of QLabel and a short comment on what these labels are for. The source file includes <QLabel> and defines the function. Each caller includes tasks/mdi_helpers_qt.h, unless it probably already pulls it in, which I still need to check. Then it calls the shared function in place of its own copy. In GenericListForm the anonymous namespace is left holding only kSection. Behaviour must not change: object names, parents (DataForm uses Toolbar1) and hidden state all stay as they are. A test could find each window's labels by object name with findChild and check that they are hidden.